A few lines in the end-to-end time zone tests run past the project's line-length limit. They are the two assertions that count the "Unknown time zone ... feed skipped" message. The same kind of overlong lines sit in nearby comments and in the calendar arithmetic elsewhere. I want them rewrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour or in what the tests check.

In EndToEndZones, SwedishFeedFollowsTheSpringChange and PosixRulesWorkWithoutTheZoneDatabase each have an EXPECT_EQ on countOf. It puts the output and the long expected message on one line, and that line overflows the width limit. I break the call after the first argument and align the message string under it. The string literal stays whole and unchanged, down to the trailing newline and the spelling 'Europe/Stokholm' that the first test relies on. Splitting the literal into concatenated pieces would also fit the width, but it makes the exact expected text harder to grep and compare. The streamed output after the assertion stays as it is.

This is one pass over every overlong line, so the other files get the same treatment. The declaration comment on loadFeedConfiguration gets reflowed. The member comments in EventSettings and ZoneRules get shortened so they keep their meaning. In calendarSeconds I pull year, month and day into named ints, which moves the static_casts into those declarations. The arithmetic has to stay the same, so month and day outside their ranges still carry over. The existing tests should pass untouched, and no new test is needed.